The onboarding loading screen counts from 1 to 100. Each step is currently scheduled a fixed interval after the previous one ran. When a step fires late, for example because the app stalls or a frame is slow, every later step is pushed back by that delay. The count then drifts, and the screen takes longer than intended to finish. The steps should keep to a fixed schedule measured from the start of the count, and any steps that fell behind should catch up right away.

Today `increaseValue` schedules the next step through `Animator::shared().after(tickInterval, ...)`. Each delay is measured from when the previous step actually ran, so lateness accumulates. I want each step due at a whole multiple of `tickInterval` from when the count began. So `startLoading` records the start time from `Clock::shared().now()` before the first step. Each step then computes the next step's due time as `m_loadingValue * tickInterval`, subtracts the elapsed time since the start, and schedules the remainder. I clamp the result at zero with `std::max`, so steps that are overdue run immediately instead of receiving a negative delay. Reading time through the shared `Clock` rather than a raw `QDateTime` lets tests swap in a fake clock. The controller needs a new member for the start time, which probably belongs in its header.

The existing tests count records whose delay equals 0.075. Under the new scheduling those delays change, because they are measured from the start rather than step to step. The tests therefore need a frozen fake clock and should check that step n is scheduled at (n − 1) × 0.075, ending at 7.425. A separate test should move the clock forward 0.4 s after the first step. It should then confirm that the overdue steps run at once up to 6, and that step 7 is scheduled 0.05 s later.